A correlated subquery that compares an indexed column with a column of the enclosing query reads every row of its table again for each outer row. Only constants narrow an index range today, so an outer value is treated as unknown even though it does not change while the subquery runs. I want such a subquery to read just the index range that the current outer row's value selects, recomputed for every outer row. The answers must stay exactly what an unindexed reading gives, including nulls, mixed numeric types, out-of-range values, over-long texts, other collations, and descending or two-level indexes.

The rater that picks index bounds only narrows a relation when one side of a comparison is a lone column and the other side passes `IsConstant()`. When both sides are columns of different relations, it rates them as a join. An enclosing query's column fits neither case. It is not constant, and it is not a relation the subquery's plan joins. So in `EXISTS (SELECT * FROM item i WHERE i.k = p.k)` the leaf for `item` gets no bounds, and each outer row walks all of `item`. In the test table that is 120 rows, where the outer row with k 7 matches three.

The fix I want is to treat an outer reference like a constant while the inner relation is read. It really is fixed there, because it changes only between runs of the subquery. The bound is a copy of the operand expression, not its value, so it reads the outer row each time the range is computed. I prefer this to building a per-row temporary index or leaning on the engine's automatic indexes, because it reuses the existing range machinery unchanged. Turning this on needs a flag into the rater for whether outer references are allowed, and a check that the operand's lone factor is an outer reference.

Collation is the catch. An outer text written on the left decides the comparison under its own collation. In Hungarian "cz" sorts before "cs", which the built-in order denies. Either way, the bound is keyed in the column's collation. So an outer text may bound the range only when its locale and compare options equal the column's. Otherwise the leaf stays unbounded and the plain reading decides. The remaining worries sit in the existing range code, and the tests have to pin them down rather than assume them. A null outer value must match nothing. A BIGINT like 4294967301 or a DOUBLE like 2.5 or 1e20 is compared against INTEGER and DOUBLE columns. DATE is compared against TIMESTAMP both ways. A VARCHAR(8) outer text is compared against a VARCHAR(2) column. The comparison can be written mirrored, negated, as BETWEEN, or as an OR, which the rater should leave unrated.

I also need to watch for a range kept from an earlier outer row. If bounds were cached, a later row would silently lose matches. Putting the subquery in an IN under a join of `o` and `n` makes it run for many outer rows, so a stale range shows up as a missing pair.

Two smaller things go along with this. The subquery comparison's `DoEvaluate` marks every relation index as decided in a loop per call. Now that it is hot per outer row, I would fill the bitset bytes directly, guarded by a `static_assert` on the 254 maximum and the 32-byte size. Separately, the differential write test keeps its subqueries off the written table. Its SET subquery is still kept on another table. Letting the WHERE's subqueries read the written table too probably needs SQLite to fix the target rows by rowid first, since the engine fixes them before the first change.

The first test compares each probe with and without indexes, with automatic index creation off for the baseline. It asserts `HasBounds()` on the `item` leaf: true for numeric and same-collation text forms, false for the Hungarian outer table. It also checks that the last outer row's run reads at most 4 rows. The second test compares every inner/outer type pair against ten comparison forms. It runs these over ascending, descending and `(c, …)` two-level indexes. For the two-level indexes, `m.c = 1` fixes the first level and the outer column bounds the second.